When a serial error event is raised on the port and the port is reset (closed and reopened) before the event is handled, the late event closes the freshly opened port. Events belonging to a port that no longer exists should be ignored, so the reopened port stays usable for queries.

The existing test ErrorEventClosesThePortWithoutAMessage pins that an error event from the backend closes the port silently. The dialog probably reacts to whatever error event arrives when the event loop runs, without checking which port instance it came from. So if InjectError queues an Overrun, then Reset closes and reopens the port before Pump delivers the event, the handler treats the stale event as current and closes the new port. I need some way to tie a queued error to the port instance that raised it. Examples are a generation counter bumped on each open, or a comparison of handles. A delivered error whose owner has since been closed is then dropped. I'd rather do this than clear the event queue on Reset, because the event may already be posted in the Qt loop, where Reset can't reach it.

The regression test injects an Overrun, calls Reset, then pumps. It expects IsPortOpen to remain true and a Query for "L21\r\n" to succeed with a reply. That shows the new port is not just flagged open but actually works. The original test must keep passing: an error on the current port still closes it with no message box. The backend simulation and the dialog's event handler both probably need a look to see where the port identity can be carried.